In the island code, `Solve` and `SolveTOI` each build the contact solver's setup by hand, field by field. Each also ends with its own near-identical loop that copies the solved positions and velocities back into the bodies. The two copies differ only in whether the game's per-body delta-y is applied and cleared. This duplication makes it easy for the two paths to drift apart when a field is added or the write-back changes. The goal is one shared source for each of these steps, with behaviour staying exactly as it is today in both the regular step and the time-of-impact sub-step.

Right now `phIsland::Solve` fills a `phContactSolverDef` with the step, the contacts, the contact count, the positions, the velocities and the allocator. `SolveTOI` fills the same six fields in a different order, using `subStep` as the step. After solving, both walk `m_bodies` and copy each body's entry from `m_positions` and `m_velocities` into `m_sweep.c`, `m_sweep.a`, `m_linearVelocity` and `m_angularVelocity`, then call `SynchronizeTransform`. The only difference is in `Solve`: after setting the centre it adds `m_deltaY` to `c.y` and zeroes `m_deltaY`. `SolveTOI` never touches delta-y. I need to keep that exact asymmetry.

I'll add two private members. `SolverDef(step)` is a const function that returns the filled def by value, so each caller takes its step from the one argument. `WriteBack(bool withDeltaY)` does the copy loop and only does the delta-y part when asked. `Solve` passes true and `SolveTOI` passes false. I considered two alternatives. One is to always apply delta-y and rely on it being zero during TOI, but I can't be sure of that, because a body may carry a pending delta-y into a sub-step that is meant to be consumed only in the main step. The other is to give the contact solver a constructor that takes the island, but that would tie the solver to the island. A flag and a small factory keep the change local.

The order of the writes inside the loop has to stay as it is. The centre is set, delta-y is added to it, then the angle and velocities are set, and `SynchronizeTransform` runs last, so the transform reflects the shifted centre. `SolveTOI` still calls `Report` after the write-back, and in `Solve` the `Report` call stays after `WriteBack(true)`. `contactSolverDef` is still a local that lives as long as `contactSolver`, so the solver's pointer to it stays valid. Returning the def by value is fine as long as its members are plain values and pointers; I should check that it holds nothing heavier.

The header needs declarations for both private members and a forward declaration of `phContactSolverDef`. The return type is only named in the declaration, and the .cpp already includes the full definition. Nothing public changes.

Existing tests should cover this, and a few things are worth pinning down. A test with a nonzero delta-y on a body should show it applied once after a step and reset to zero. A continuous-collision case, such as a bullet against a thin wall, should behave the same as before, which shows the TOI path still writes back without delta-y. Stepping the same scene should give identical final positions and velocities.